The order items grid shows the ST and "Vr.liq.+ST" columns, with their titles and values, even for branches that do not use ST. That clutters the grid and suggests a tax that never applies. For such a branch these columns should be blank. When ST does apply, their titles should read "ST" and "Vr.liq.+ST". The grid should also look like the form operators know. That means fixed column widths, Tahoma text at a compact size, a slightly larger header font in a short header row, and a last column that fills the space. The bonus flag should be centred, and header titles should line up with their column values.

Today ItemsGridModel::data returns m_list.displayText for every field in the DisplayRole, whatever the branch is. headerData returns m_columns[section].title as is. So the ST and VRLIQST columns always carry a title and values. The item list already knows whether ST counts, through stApplies(), but that method is private to the list. I am making it public alongside displayText so the grid model can ask it. Its meaning stays the same: the branch uses ST and USA_ST is "S" or "O".

I could remove or hide the two columns with the view's column hiding. But the column set comes from the form's column definitions and is built once in wireItemsGrid. The layout the users expect keeps the space and only blanks the titles and values. So I leave the columns in place. In data, a small taxColumn(field) check returns an empty string in DisplayRole when stApplies() is false. EditRole is left alone. These columns are probably never editable, so that is harmless. In headerData, the tax columns get the fixed titles "ST" and "Vr.liq.+ST" when ST applies and an empty string otherwise. That overrides whatever title the column definition carries. stApplies() is asked on every paint, so a change in the branch or in USA_ST shows on the next repaint. I have not confirmed that anything emits headerDataChanged when that happens. It is worth a look, but the state is probably fixed for the session.

For alignment, BONIFICADO cells become centred in both directions. The other cells keep the existing right/left choice from rightAligned. Headers currently return nothing for TextAlignmentRole, so they follow the style's default. I want them to match their columns: right for the right-aligned numeric fields, left otherwise. The exception is QTDE, whose title stays left even though its value is right-aligned. That is deliberate, because the quantity column is given only 10 pixels and a right-aligned title would be clipped oddly. The stretch-last-section setting takes up whatever width is left.

Widths go in a static QHash keyed by field name, with 0 meaning "keep the default". I chose a field-keyed table over positional widths because the column order comes from the form's definitions, and a field lookup survives reordering. After the columns are set, the constructor loops over them and sets each non-zero width. The grid font is Tahoma at 11 pixels. The header font is Tahoma at 13 pixels, with the header height fixed at 20. The row height stays at the existing 16. setPixelSize is used rather than point size so that high-DPI scaling does not change the look between machines. A font family that is missing just falls back, which is acceptable. I also need the QHash include.

One edge case is a branch without ST whose column definitions still list ST. The cells must be blank and not "0,00". Sorting and editing do not touch these columns, so nothing else depends on the display text there.

A test should pin down the behaviour for both settings of ST. With ST off, headerData for the ST and VRLIQST sections returns an empty DisplayRole, and data returns an empty string for every row. With ST on, the titles are exactly "ST" and "Vr.liq.+ST" and the values match displayText. It should also check that BONIFICADO reports Qt::AlignCenter and that the QTDE header reports left alignment.